The test fixture helpers carry one-line wrappers that only build a small value and return it. MakeName fills a JkModelName from a name and a reading, and a similar sample-inspection builder sits in another test file. These helpers hide what the fill functions actually set, and they add indirection without saving anything. The fill code should set the name and reading on the application directly, so each fixture reads plainly and shows the values it stores.

Right now MakeName builds a JkModelName by setting m_name and m_nameReading, and then returns it. FillLift assigns that result to app.m_name. FillStruct and FillSemiStr pass it through SetName. The helper does nothing beyond the two assignments. Once MakeName is gone, I assign app.m_name.m_name and app.m_name.m_nameReading directly in FillLift ("Hall"/"HR") and FillStruct ("Tower"/"TW"). In FillSemiStr the reading was an empty string, so I set only m_name to "Sign". That assumes a fresh app's reading is empty by default, which I expect but should confirm in JkModelName. I also need to confirm that SetName does nothing beyond assigning m_name in the struct and semi-structure apps. If it did more, writing the member directly would change the fixture. Before deleting MakeName, I should check for other callers in the project.

I'm doing the same cleanup in the inspection test, where MakeSampleInspection is replaced by declaring the object and calling FillSampleInspection. Because the fixture values stay the same, the existing hex-based store/load comparisons stay the real check. They should still match byte for byte, but they do not cover a default reading or behaviour SetName provided.